Today a setting text or key that holds a control character (a pasted vertical tab, a bell, a NUL) or U+FFFE/U+FFFF cannot be stored. The property list writer counts it as not storable, so a person's note or a name with such a character is refused. Any valid UTF-8 text should be storable and read back exactly, in texts and keys alike. Only broken UTF-8 should be refused. Files written before this change must still read as they always did.

At present, isPlistText accepts valid UTF-8 only when it holds none of the characters XML forbids. The writer's appendEscaped handles "&", "<", ">" and a carriage return, and nothing else. XML 1.0 cannot carry the other C0 controls or U+FFFE/U+FFFF even as character references, so entities cannot help. The escape has to be something the reader understands apart from the XML. I write each run of such characters as one element inside the text: their code points in hex, one blank between them, as in "<chars>B 1F</chars>". Until now the reader refused any element inside a text, so no old file holds one, and old files read unchanged. The reader must accept this element only in its exact form. A test should check that unneeded escapes fail: tab, line feed, CR and printable characters. It should also check that empty content and double blanks fail, and that lowercase hex reads. A literal "&lt;chars&gt;" must still read as plain text.

The writer becomes a template escape with a sink, so the same logic can count bytes as well as append them. I expose xmlPlistEntrySize(key, value), which the store will probably use to check its size bound before it writes. The test must pin it to the real difference in the written file. It should also cover U+FFFE next to U+FFFD and a run broken by "<". isPlistText reduces to a UTF-8 check, and its comment, the header notes and the old test change with it.